Three things about recording and the channel panels need fixing, and each needs a workflow test. On KV310 boards, an interval shorter than one frame (for example 10 ms at 3000 Hz) should be raised to the frame time, rounded up. The dialog and the file header should then show the interval actually used. When a recording cannot start, the user gets no message today, and should be told which file failed and why. A panel that was hidden while holding samples, and is shown again after its channel's K changed, should show only new values, not a mix of old and new K.

The test CutBlocksKeepTheirSignalTime covers only two KV310 rates, 500 Hz and 210 Hz. In both, the interval equals Ftime, so the expected rows per second is built from c.ftime. The working folder name is picked from the first character of the rate. That only works because there are two cases. A third rate starting with "3" would land in the "cut-210" folder. So I build the folder name from the whole rate string, widened to wchar_t. That needs strlen, so the file now includes <cstring>.

The new case is 3000 Hz with Ftime 200 and "10" typed into IDC_INTERVAL before Record. At 3000 Hz one frame lasts 32/3000 s, about 10.67 ms, so 10 ms is shorter than one frame. The recorder should raise it to 11. I add a typed string and an expected interval to each case, and check IDC_INTERVAL right after the click so the user sees 11, not 10. The expected rowsPerSecond comes from c.interval instead of c.ftime. That way the header is checked to carry the raised value. The two old cases pass nullptr and keep their Ftime as the interval, so they test what they did before. The frame tolerance for the 3000 Hz case is 32/3000 s plus two ramp counts (10 V / 32768 each) over RAMP_SLOPE. That allows for quantization on the simulator's ramp, which matters at such a short frame.

Next is the failure notice. The recorder now reports a startFailure text, and the main window can show a UTF-8 notice as well as the old CP1251 one. The failure is easy to cause from the GUI: create a plain file called "Data" where the recorder wants its folder. The message box is system-modal, so a synchronous click would block the test. Instead I post BM_CLICK to the Record button and let answerNotice read and dismiss the box. The check is that the text starts with "Запись не начата: не удалось создать файл ", names a path containing \Data\, and has ".qmr" followed by a line break before the system's reason. I don't pin the reason itself, since it is locale text from FormatMessage. Afterwards I delete the file so the rest of ChannelChoicesFlagsAndSwitchesReachTheConfiguration runs as before.

The recorder's move to wide paths is covered by its own test elsewhere, with a folder named in three scripts. The workflow test only needs to show that the message reaches the user.

For the panel problem, PanelShownAgainReadsFreshSamples sets Interval01 to 3000, probably so the first panel's refresh is slow and samples pile up. It pumps 1500 ms at K = 1, then hides position 1 through the channels dialog, which stops that panel's refresh timer. It then opens channel 1's settings from the panel, sets K to 100 and confirms. Once the tools window is gone, it shows position 1 again. The failure being guarded against is an average that still holds the samples taken at K = 1.

The test polls the panel value for up to 50 steps of 100 ms until it changes. It then expects it within 0.01 of 100 × dcVolts(1). A stale mix would land well below that, so the tolerance tells the two apart.